The sub engine is gaining a new 0–100 "Follow" control, but the parameter value formatter doesn't treat it as a percentage. Its readout would show a bare number while Mix and Depth show "%". Follow values should display with a percent suffix like the other 0–100 amounts.

formatParameterValue picks a unit by checking the parameter ID for substrings. Time-like IDs get "s"/"ms", gain/volume/input/output IDs go through decibels, and a list of amount-style words (mix, depth, tone, warmth, flutter, diffuse) appends " %". Anything else falls through to the bare base string. A new subEngineFollow parameter is arriving with a 0–100 range and a default of 100, and it is placed in the sub engine popup next to Mix. Its ID matches none of the existing words, so its value would render without a unit. The fix is to add "follow"/"Follow" to the percent list.

Matching on substrings keeps this a one-word change, but the new word needs a check against collisions. Any other ID that contains "follow" would now show as a percentage too. The earlier branches still take priority, so an ID that also contains "gain" or "input" would keep its dB formatting. I should still look through the existing IDs for any accidental match. A test should check that subEngineFollow formats with a trailing " %".